The packer's test file has a test that pins the finished e-book byte for byte: the runtime, then the payload, then a 24-byte trailer with fixed leading bytes and the two sizes. This ties packer tests to the container format and probably repeats coverage the payload code already has. It is also fragile: it breaks once the runtime reaches 64 KiB. The wanted outcome is a leaner suite where packer tests check only what packing decides.

TheEBookIsRuntimePayloadAndTrailer builds kMinimalBook and asserts that the output is runtime_ plus the payload plus 24 bytes. It checks that the runtime is copied as a prefix, that the payload follows, that lines end in CR LF (including the last), and that the trailer matches a literal table. That table is 16 constant bytes, then the runtime size and then the payload size, each as four little-endian bytes. Only the low two bytes of each size come from the real values; the upper two are hard-coded to zero. So the test would fail for a runtime or payload of 64 KiB or more even if the packer were right. Widening the table would keep a second copy of the trailer format inside the packer tests. I am pruning repeated or over-specified tests across the suite, so I would rather drop this one and let the payload reader's own tests own the layout. ReadEBookPayload already parses that layout and is probably tested there; I still need to confirm that.

The neighbouring AMinimalBookGetsEveryLineWithSensibleDefaults stays and still checks that a rebuild gives output of the same size. I need to check whether ReadEBookPayload and the runtime_ fixture member are still used by other tests in this file. If nothing else uses them, they should go too, so no unused helper is left behind. The CR LF check is the one piece of packing behaviour here; I should make sure another test still covers it or move it there.